When the host sends a block of zero samples, nothing happens: the wrapper and the engine both return early, so a pending prepare waits and the meters' block count never moves. The engine also reads the second input and output pointers even for a mono layout or unconnected pins, which its own header says it won't. Empty blocks should count and run the prepare, and no buffer should be touched when there is nothing to read or write.

Right now `process` only calls `processChunk` inside the split loop, so with n of 0 that loop never runs. The `processReplacing` wrapper already bails on `sampleFrames <= 0` before that. In the loop, `inputs[1]` and `outputs[1]` are read unconditionally and offset whenever they are non-null, and only afterwards, per chunk, is `stereoIn`/`stereoOut` checked against `pins`. That breaks the documented contract for mono layouts. I will resolve the right-channel pointers once in `process`, before the loop. `processChunk` will then take four plain pointers plus n, where a null `outR` means the left output carries both channels. A block of exactly 0 makes one `processChunk` call with all-null pointers, so the prepare rule and the count still run. A negative n simply returns. The wrapper must forward 0 without asking about pins or checking the arrays. The `clearSignalState` comment should stop listing the resampler; how suspend and reset each treat it still needs a look.

Tests should pin down the following. An empty block bumps `blockCount` and clears `needsPrepare` without moving `inputPos`. While asleep, it counts but leaves the prepare pending. A negative n does nothing. Separately, suspend zeroes the resampler histories but keeps indices and phases.